When an administrator submits the administration page, the page that comes back does not say what the request did. An out-of-range rate is quietly clamped. A rate like 1.3 is quietly rounded. A negative rate has its sign dropped, so -4 becomes 4 seconds. Mismatched viewer passwords, an unknown video source and a non-numeric rate are ignored without a word. The answering page should list what was changed, corrected or refused, in words a screen reader announces. A negative rate should go to the lower limit. Later visits to the page should show no leftover message.

Today `Decide` gets a flat `RemoteCommands` list from `RemoteControlCommands(values, snapshot.sourceCount)`. If the request is cross-site, it keeps only the count in `refusedCommands`. Whatever the parser corrected or threw away is lost. A rate of 100 becomes a `SetRate` of 120, in half-second units, so 60 seconds. A rate of 1.3 becomes 3, and a rate of -4 becomes 8. "fast", mismatched `VP1`/`VP2` and a `WebCam` index beyond the sources produce no command at all. The administrator cannot tell any of these apart from success. The sign case is plainly wrong: -4 turning into 4 seconds is a guess, not a correction. It should clamp to the lower limit of 0.5 seconds, which is a `SetRate` of 1.

I want the parser to return its commands together with a list of human-readable lines, so `ReadRemoteControl` gives back both. `Decision` then carries a `QStringList report` next to `commands`. On the cross-site path the commands are still dropped. The report instead gets a single line saying nothing was changed because the request came from another site's page. Each correction line names the typed value and what was actually set. That lets the administrator see the difference between "set to 60" and "you asked for 100".

The report has to reach the page. I will add a `#AdminFeedback#` placeholder and an `adminFeedback` field in `TemplateValues`, filled from `AdminFeedbackHtml(report)`. That helper builds a `<ul class="feedback" role="status">` so assistive technology announces it, and it returns nothing for an empty report. The lines contain values the administrator typed, so they are HTML-escaped. They also get every `#` turned into `&#35;`, and `#AdminFeedback#` is substituted first. Together these stop a typed "#VidCap#" from being expanded by a later rule. The comment on `Substitute` goes from twelve placeholders to thirteen. The administration template needs the placeholder, and its rate input can carry `min="0.5" max="60" step="0.5"` so the browser shows the same limits.

Caching is the subtle part. `Answer` keeps filled pages in `pages_`, keyed on content, inputs and content type. A report is not among the inputs. If a page with a report were cached, the next plain GET would show stale feedback. If the report were added to the key instead, the cache would fill with one-off pages. So a decision with a non-empty report skips the cache and is filled for that one response. Every other path calls `FillPage` with an empty report, and the placeholder vanishes.

Edge cases I need to keep straight are these. An empty `VP1`/`VP2` pair is a valid removal and should say everyone may watch. A rate of 1 reads "every second", not "1 seconds". `1.2.3` still yields nothing. A request that mixes query commands such as `WCBC=start&TS=off` with form fields should report in the same order the commands come out. A plain GET has an empty report.

The tests should pin down, case by case, both the commands and the exact report lines. That includes the upper clamp, the lower clamp for -5, rounding, a non-number, differing passwords, password removal, an unknown source and the combined request. The existing case for -4 changes to expect 1. Then a full `Respond` to the clamped request must contain the `<li>` line and the min/max/step attributes. Two following GETs must show the rate field with no `class="feedback"` and no leftover `#AdminFeedback#`, which proves the cache never holds a report.